nvsync's subcommand groups are wired in only as a side effect of static initialization in each command file. A group whose file gets dropped at link time can vanish without any error. I want every group listed explicitly in one place so all of them always reach the binary and the help output.

Today each command file builds a `Registrar` at namespace scope. Its constructor calls `register_command`, which puts the `Command` into a map inside `registry()`, keyed by group. `main` and `usage` then read that map. Nothing refers to those registrar objects, so the linker probably discards a command file's object if it sits in a static library. Its group then just reports "unknown group". The full set of groups also appears nowhere in the code. I could keep the registrars and add dummy references to force each file in, but that is fragile.

Instead I'll have each file define its `Command` as a constant in `nvsync`, declared `extern` in this header, and have main list them in a lookup table. That table should be a function-local static, built on first call during `main`. That way it reads the constants after the other files' dynamic initialization has run, and not at an unknown point during startup. Duplicate group names now keep the first entry rather than the last, which is worth knowing. A test should check that help lists all eight groups, that each name dispatches to its handler, and that an unknown group still fails.